After the pick list is refilled while its list still has keyboard focus, as happens when a window manager re-activates it, the first Down key does not reliably move to the second row. The first row should stay current but unchosen after every refill, so Down always picks the second row.

Today Form_Activate blocks the list's signals, clears Liste1 and adds rows_ again, and sets nothing as current afterwards. When the list has never had focus, giving it focus probably makes the first row current, so the existing "down" case works. When the list already holds focus through the refill, that step may not happen again. The current row after the clear and refill is then whatever Qt leaves, and the first Down key may not land on the second row. The fix belongs in Form_Activate: after refilling, make row 0 current with NoUpdate. That way it is current but not selected, and since signals are still blocked nothing reaches the owner as a choice.

The test should pin down exactly this path. In pickHandsTheRowToTheOwner I add a data row, "down after refill", that focuses the list, calls Form_Activate, and then sends Key_Down. The key branch has to match any mode starting with "down". The expected row stays 1, the same as plain "down", so both paths must hand the second row to the owner.